Two CUPS printing tests each open with the same hand-copied guard: skip unless running as root, and fail unless cupsd and the cups-pdf backend are installed. A change to that rule has to be made twice and can drift. Every test that prints through cups-pdf should share one guard.

Right now CupsTarget.OfficeQueue_PassesWhatEveryTargetDoes and CupsPrinting.QueuesListedByName_PrintAtTheirOwnResolutionAndTheirPdfsScan repeat the same lines. They call geteuid() and use GTEST_SKIP when not root. They look for cupsd with QStandardPaths::findExecutable in /usr/sbin and /sbin, and they check for /usr/lib/cups/backend/cups-pdf, calling GTEST_FAIL if either is missing. The skip/fail split matters: an unprivileged run is expected and should only skip, while a root run without the packages is a setup error pointing at scripts/deps.

I'll move this into the shared testsupport::cupspdf header that both tests already use. It has to be a macro rather than a function, because GTEST_SKIP and GTEST_FAIL return from the calling test body, and a helper function would only return from itself. The header then needs QStandardPaths, and both test files can drop their own include of it. The macro is two separate ifs with no trailing semicolon, so each call site supplies the semicolon. Both tests should still skip when not root and fail when run as root without cups.